Check boxes and radio buttons created through the Qt window system cut off the end of their longer English labels. Dialog cells sized from the reported average character width come out too narrow, and the toolkit puts a wider gap between the mark and its text than the native look does. Labels should fit in full, the way they do natively.

Right now GetTextMetrics fills aveCharWidth from QFontMetrics::averageCharWidth(). That value comes from the font's own average figure, which modern fonts compute over every glyph they carry. Narrow glyphs outside the basic alphabet drag it down relative to the lowercase Latin text that labels actually use. Layouts that multiply this width by a character count end up short, and the last letters of a label get clipped. I'll go back to the older meaning: measure the horizontalAdvance of the 26 lowercase letters, divide by 26 and round. I clamp the result to at least 1, so a degenerate font can't give zero and break any division or sizing built on it. Height and externalLeading stay as they are.

Second, NewWidget makes checkable buttons (everything except Kind::PushButton) with Qt's default indicator spacing, which is wider than the native one. A "spacing: 2px" stylesheet on those buttons brings the gap down, and push buttons stay untouched. A test should check that aveCharWidth matches the lowercase measurement and never drops below 1, and that a long check-box label is not elided within its computed cell.